The difficulty picked in the menus and the difficulty the game is actually playing at are the same field today. An Extend run overwrites it at the start, bumps it every time it wraps past wave 50, and then forces it back to Normal when it ends. The result is that the player's chosen difficulty is lost after Extend, and trace events report whatever that field happens to hold. The menu choice should survive a run untouched, and each run should carry its own difficulty.

At the moment everything runs through ctx.difficulty. Arcade reads it as left by the menus. Extend sets it to 1 at begin, and waveEnded adds 1 whenever wave_ passes 50 and wraps to 1. finish then resets it to 1 so the damage doesn't linger. The menu setting and the live run state share one slot, so any run that changes difficulty clobbers the player's choice, and finish has to undo that afterwards. The demonstration doesn't set it at all. It inherits whatever is there, and the headless helper pokes 3 in directly.

My fix is to split the field. GameContext gets chosenDifficulty, which the menus write and no run writes. RunState keeps the run's own value, passed in through begin(mode, difficulty) and through a demonstration entry point. Arcade begins with ctx.chosenDifficulty, Extend begins at 1, and the demonstration begins with the chosen one. The wrap past wave 50 calls a run operation to step up instead of incrementing a global, and the reset in finish goes away because nothing leaks anymore. traceGameStart reads ctx.run.difficulty().

I considered just saving and restoring ctx.difficulty around the run, but that keeps the two meanings tangled. The menus still set chosenDifficulty to 1 when Extend is picked, so the choice changes there but not during the run. Callers that used to assign ctx.difficulty and then call run.begin(Arcade) now pass the value as an argument. The test should check three things. After Extend with the chosen value at 3, the run difficulty is 1 and the chosen value is still 3. An Extend run lost on wave 50 leaves the run at 2. A following Arcade run picks up 3.